Generating the QML for each control allocates several temporary UTF-16 strings. The control id is built as a string from the type code and the object number, then written twice. The control's name is copied out of the data set and then copied again with quotes and backslashes escaped. Integers also pass through a scratch buffer before reaching the stream. With many controls, this churn costs time for nothing. The output should stay byte-for-byte the same, including empty names and extreme integer values, but it should go straight into the output stream without per-control strings.

Today `WriteInt` and `WriteUnsigned` each format into a local `char16_t` buffer of `kDecimalRoom` units through `DecimalBackwards`, then hand the result to `Write`. `DecimalBackwards` always divides a `uint64_t` by 100. On the control side, `IdText` builds a `std::u16string` from `typeCode` via `Utf8Converter` plus `DecimalText` of the object ID, and `WriteBegin` uses it for both `id` and `objectName`. The control name comes from `text.TextCopy()` into another string, and `EscapeText` then makes a third. That is several allocations per control for text that only ever lands in the stream.

For integers, I want to write the digits directly into the stream's storage. Since `DecimalBackwards` writes from the end, I need the length first. A small `DigitCount` that compares against rising powers of ten gives it, and `WriteDecimal` can then `Extend` by exactly that many units plus one for a minus sign and format backwards from `out + n`. `WriteInt` and `WriteUnsigned` become thin calls into it. While I'm here, I'll split the digit loop into a template on the unsigned type. Nearly all values fit 32 bits, so `DecimalBackwards` picks the `uint32_t` instance when `magnitude <= UINT32_MAX`, where dividing by 100 is cheaper. Sign handling stays where it was.

The edge cases for `DigitCount` are at the top of the range. `UINT64_MAX` has 20 digits, and multiplying `bound` by ten past 10^19 would overflow, so the loop stops at `n < 20`. `INT64_MIN` goes through `Magnitude`, giving 19 digits plus the sign. Zero must count as one digit.

For escaping, the name is a counted string in the data set: a 16-bit length followed by native UTF-16 units that need not be aligned. Rather than copying it into a `u16string`, I'll add `WriteEscapedUnits`. It reserves twice the count, since each unit can grow to at most two. It reads each unit with `memcpy` and puts a backslash before any unit found in `characters`. Afterwards it gives the unused tail back by reducing `size_`. A precomputed highest special unit lets ordinary letters skip the `find`. Guarding `count > SIZE_MAX / 2` keeps the doubling from wrapping, and in that case I mark the stream bad instead of writing. `WriteEscaped` over a string view is a convenience wrapper.

In the control code, `IdText` gives way to a `WriteId` that writes the UTF-8 type code and the number into a given stream. `id` uses `BeginProperty` and a newline. `objectName` and `controlName` go through a new `BeginStringProperty` that emits `name: "`, with `EndStringProperty` probably closing the quote and line; I should check that. When `ReadText` returns nothing, the name stays empty, as `value_or` gave before. Property names become `sv` literals so their lengths are known at compile time. The header needs the new declarations, and `Utf8Converter` is no longer included.

Tests should pin decimal output and length at 0, 9, 10, 99, 100, `UINT32_MAX` and one above, `UINT64_MAX`, `INT64_MIN` and small negatives, checking that the stream size matches the text exactly. For escaping, they should cover a buffer at an odd offset, text with no specials, text made entirely of backslashes and quotes, and an empty count. The resulting size must reflect the actual escaped length. Finally, the generated control header should match the previous output.